At display scales other than 100% (for example 125%, 150% or 175%), the classic group frame's etched border draws blurred or uneven one-pixel lines. The lines land between device pixels and come out antialiased or of varying thickness. The frame should look crisp at every scale, with each line covering whole device pixels, matching the other self-drawn classic controls.

ClassicFrame::paintEvent draws the etched groove as two rings, outer in dark/light and inner one pixel in with light/dark. Each ring is four one-pixel QRects passed to painter.fillRect in logical coordinates. On a fractional device pixel ratio, QPainter maps a one-pixel logical rectangle to a fractional span of device pixels, so the edges come out blended and the two rings can bleed into each other. The spin button has the same problem and is moving to a raster helper that fills a rectangle snapped to whole device pixels. The raster layer documents the mapping device(v) = floor(v * scale + 0.5) per edge, so adjacent pixels tile without gaps or overlap.

I'll route the four fills in the ring lambda through raster::fillAligned and include raster.h. That keeps the geometry and the draw order, so the top-left colour still overlaps the bottom-right at the corners. I'm not swapping in pen-based drawRect, which has the same fractional problem. A test should render the frame at 1.25, 1.5 and 2 and check that the border pixels hold only the palette colours, with no blended values, and that the two rings neither overlap nor leave a gap.